The class record can only be reached through the system-wide setting in /etc/xdg/vornash/vornash.conf. Anyone trying another classroom database, or running without that file, has to edit system configuration. A command-line `--classroom SERVICE` should take precedence over the setting. A teacher also needs to save their pupils' checks to a CSV file from the desktop without blocking the UI, and a failed write must never leave a half-written file behind.

Right now classroomService() reads [classroom] service from QSettings in system scope, and nothing else can supply a service. I'll give it a process-wide override that setClassroomService fills from --classroom. The override lives in a function-local static. It is set once, before any of our threads start, so I won't add locking. The value is trimmed, and an empty override falls back to the setting. The caller that parses the command line still needs wiring up, probably in main. On export, Classroom::exportChecks(QIODevice&) already writes the CSV. A second overload taking a file name wraps that in QSaveFile, so a failure calls cancelWriting and the old file stays whole. Failures set error(), using the device's errorString only if the CSV writer didn't set its own. The commit can fail as well and needs the same handling.

The database work runs on the feed's worker thread. So ClassFeed gets exportTo, which forwards to the worker through invokeMethod. It answers with an exported(file, error) signal, where an empty error means success. Inventing a separate object for this seems needless. When open() fails, the connection's error is reported the same way. Tests should check that the override beats the setting and that a whitespace-only override falls back. A failing write, for example to an unwritable directory, should return false with error() set and leave any existing file untouched.